Report file names carry only the hour and minute. When a second report of the same instrument is made within the same minute and saved to the documents folder, it overwrites the first. The earlier report is lost without any warning. Such a report should instead be saved beside the first under a numbered name such as "NAME (2).xlsx", then "(3)", and so on.

There is a second, smaller problem. The report's column B holds cell names of up to 20 characters in bold 14-point type, and it is too narrow for them. Long names are cut off by the next column. Column B should be wide enough to show them in full.

ReportPath builds a name with ReportFileName and, when a documents folder is set, joins the folder and that name. It never checks whether the file already exists. The name ends in "h-mm_d-mm-yyyy.xlsx", so two reports of the same object or device made inside one minute produce the same path, and the save simply replaces the earlier file. I prefer not to add seconds to the name. The header documents the name format, and users probably recognise it. A numbered suffix, as desktop file managers use, keeps the existing name for the common case.

I will pull the ".xlsx" literal out into a string_view constant, kExtension, so ReportFileName and ReportPath share it. ReportPath can then derive the stem by cutting kExtension.size() bytes off the end, which is correct because ReportFileName always appends it last. I then try copies 1 through an upper bound of 999. Copy 1 is the plain name; later copies are stem + " (n)" + extension. For each candidate I call std::filesystem::exists with an error_code and return the first path that does not exist and gave no error. If every candidate is taken, or the folder cannot be inspected, I fall back to the plain name. The save then fails or overwrites with its own message, which is better than inventing a name.

This check only applies when the documents folder is in use. When outputPath is set, the caller has chosen the path and it is returned as-is. When the documents folder is empty, only the bare name comes back, and that branch stays unchanged. There is a small race between the check and the save, which is acceptable for a single-user desktop tool. The header comment on ReportFileName should describe the numbering, even though the numbering itself lives in ReportPath.

For column B, the width table's unit is a digit of the sheet's default font. About 32 such widths fit 20 characters in the bold 14-point report font, so I change the 20 to 32 and add a comment explaining the number.

Tests should pin down several things. A documents folder that already contains the plain name yields "(2)". One that already contains the plain name and "(2)" yields "(3)". An empty folder yields the plain name. An outputPath bypasses the numbering entirely.